When a user presses Ctrl-C on a call and the unit then stops answering, stopping the unit (ABORT, RELEASE, reading a scan off) still waits out every full command limit, one after another, so the interrupt seems to hang. A stop the user asked for should be quick: shorter limits, nothing more sent once the unit goes quiet, and the cleanup left to the next open. Stops caused by a cancelled progress callback or a decoding failure should keep every limit.

Today an interrupt check reports only a single interrupts() count. The pass's reader check, PassStop, folds the calling thread's word to stop into that count through raise_to, so the reader cannot tell a Ctrl-C from a pass that its progress callable cancelled or whose decoding failed. Session::link_failure notes an unanswered command as stop_gone_ only outside a stop and only when interrupt_requested(). While the reader stops a pass that ended on its own side, the caller's interrupts reach it only when any thread may ask the caller's check, because the hand-off is guarded by !ended. I am adding a user_interrupts() count next to interrupts(). By default it equals interrupts(), since an ordinary check counts only the user's presses. PassStop overrides it and keeps a stopped_ flag apart from the user count it passes on.

user_interrupt_count() reads that count, and hurrying_stop() holds inside a StopScope once it is above zero. The transports probably need to read hurrying_stop() to shorten their limits, and that still needs a look. The session gains silenced_, set when the unit leaves a command unanswered or is not connected after a user interrupt. may_send() then refuses further commands with cancelled(), and clears the flag when a new call has no interrupts. Tests should pin several cases. A progress-cancelled pass stops with full limits. A Ctrl-C stop is hurried even when the reader ended the pass. A second interrupt still gives the stop up. A silenced session sends to the unit again on its next uninterrupted call.